Several places work out a voucher's receiving RFC on their own, and they do not agree with the voucher builder. On a transfer the company receives itself, cancellation, the SAT status query and the XML-vs-data comparison all use the customer's RFC, so they fail or report a mismatch. The builder should also decide road transfers by version: only in 4.0 does Carta Porte make the company the receiver. Separately, 4.0 vouchers paid PPD should carry FormaPago "99", and vouchers with foreign trade should declare a definitive export, so the provider does not reject them.

Today `receptor` decides `companyIsReceiver` inline. It holds when `b.tipo` is "T" and either the header's DOCTOTIPO is "i" or `cartaPorteAutotransporte(b.doc)` holds. It checks this whatever the version, so a 3.3 transfer with road Carta Porte also names the company. The other services that need the receiving RFC, such as cancellation, the SAT query and both comparison routines, each seek the customer by CLIENTE and take its RFC. On a transfer received by the company, what they send or compare differs from what the voucher says.

The fix is to have one rule that everyone calls. I add `empresaReceptora(doc, v33)` and `rfcReceptor(doc, v33)` as public functions next to `MAKEXML40`. That means closing the anonymous namespace around them and reopening it after. The header gives `v33` a default of false. `empresaReceptora` cannot use `b.tipo`, because callers outside the builder have no `Build`. So it reads the first letter of `doc.cComprobante` and upper-cases it, since only the build path upper-cases that field in place. An empty `cComprobante` gives an empty substring and simply returns false. The Carta Porte branch applies only when `!v33`, which moves 3.3 road transfers back to the customer. That change in 3.3 output is intended, and a test should pin it.

`rfcReceptor` returns `setting("EMPRESA_RFC")` when the company receives. Otherwise it does the customer seek the services already did: empty when the table is closed or the key is missing, with `ScopedDataSetState` keeping the customer cursor where it stood. Callers then drop their copies. They choose the version from CFDVERSION starting with "3", or from the parsed voucher's Version attribute in the comparisons. `receptor` itself just calls `empresaReceptora(b.doc, b.v33)`. It still throws on a missing customer only when the type is not "T". Building once and reading the RFC from the XML would be another option, but the services work from rows and may not have a build at hand.

In `setRootAttributes` I compute the payment method once, before FormaPago. When the method is "PPD" the form is "99", because the actual form is not known yet. Otherwise the form still comes from `formaDePago(b)` and is written only when not empty. The same `metodo` then feeds the MetodoPago attribute, so the method is not computed twice with possibly different results. For payments and transfers `metodo` is left empty and neither attribute is written, as before.

For foreign trade, `buildVoucher` already knows when `COMPLEMENTOCOMERCIOEXTERIOR11` returns a node. I record that in a flag. After `setRootAttributes` I set Exportacion to "02" on 4.0 only, since 3.3 has no such attribute. Setting it afterwards probably overrides whatever default `setRootAttributes` writes. I still need to check that it does not depend on Exportacion being written earlier.

Alongside this, cancellation and the status query send a total of 0 for T and P documents, MAKECFD2 checks SAT rules before sealing, and a refused sealed file is discarded. Tests should pin these cases:
- A 4.0 road transfer and an own-goods transfer send the company RFC to cancellation and the query, and both match in comparison.
- A 3.3 road transfer names the customer.
- A PPD invoice carries FormaPago="99" with MetodoPago="PPD".
- A foreign-trade 4.0 invoice carries Exportacion="02", and the 3.3 one carries no Exportacion.